Serving a document from a volume copies the whole text out of the document cache, and then copies it again into the response body, on every request, even when the cached text goes out unchanged. Large cached files cost memory and time per hit. Cached documents that need no parameter insertion should be sent straight from the cache's stored text, with no copy.

Right now TWsVolume::GetContent assigns the result of DocCache().CacheGet, or the plain CacheGet for all other targets, into Text. That is a std::string returned by value, so every hit copies the cached entry. The response body is a string as well, which probably means one more copy before it reaches the wire. The cache entry holds its own std::string, so it cannot hand out a reference that stays valid after the lock is released or after eviction. I will store entries as shared_ptr<const std::string> and add CacheGetShared. Holding the pointer then keeps the text alive through eviction. The existing CacheGet overloads stay in place and dereference the pointer, so other callers keep their current behaviour.

In GetContent I take the shared text for both branches. The disk-file branch keeps its "file:" key and its decode-on-read lambda. The other branch goes through CacheGetShared with ResolveUrlContent as the reader, because that seems to be what plain CacheGet does on a miss. IsKeyMaterial still checks the shared text. With parameters, InsertParams produces a fresh Text. Without them, the pointer moves into Response.SharedBody. The server's body type needs a view over either its own text or the shared one, and its size and writer must use that view. Tests should check that an unparameterised response still carries the right body and Content-Length after the entry is evicted or cleared. They should also check that a parameterised response still goes through substitution, and that oversized values, which the cache answers without storing, are still served.